Every page rule re-searches each head tag's attributes by name and compares element names as strings. This happens for every page of a crawl, which is slow and repeats work. The rules should read the element kind, the few attributes they need, and the canonical/alternate rel types cheaply. What each rule decides must stay exactly as it is now.

The redirect rule walks `headTags`, skips anything whose `name` is not "meta", and calls `Attribute(u"http-equiv")` and `Attribute(u"content")`. Each of those calls is a name search over the tag's attributes. The robots, images, alternates and canonical rules and `PageContext::Base` do the same. Canonical and alternates also run `HasToken` on rel for every link. The scanner already sees every attribute once, so it can record the element kind, the index of the first attribute of each name the rules read, and the rel bits. The rules then ask the tag for a `HeadElement` check and an indexed `HeadKey` value. I prefer this to caching inside `Attribute`, because `HeadTag` stays a plain value that is filled once per scan.

The semantics must match what the rules do now. The attribute recorded has to be the first one of its name, in lower case, and rel types have to come from the first rel only. The tests should pin duplicates like NAME=a name=b, an absent key, decoded content, and mixed-case rel tokens separated by blanks. The fuzz harness should compare `known` and `rels` against a plain `Attribute` search.